Template conflict resolution goes wrong when a stylesheet has both templates for a specific element name and templates that match any element or node, such as `*`, `node()` or `@*`. The engine should pick exactly the template XSLT requires: the highest priority wins, and ties go to the template that comes later in the stylesheet. This must hold across included modules and within each mode. Today a name-specific template can be chosen over a wildcard one that outranks it, which gives silently wrong output. The fault tests should pin the correct behaviour, including for documents other than the usual one.

The fault cases in this table all run against one fixed source, `<doc><e>e</e></doc>`, passed straight to `run` in `AreCorrected`. That document has a single element inside `doc`, so it cannot exercise matching across several names. I am giving `Case` a `source` member that defaults to that document, so every existing case stays the same, and having the loop pass `c.source`. New cases can then supply their own input.

The fault is in how the engine chooses among candidates for a node. It probably keeps a per-name pattern list apart from the patterns that match any element or node. If it looks in the name's list first, or never weighs those wildcard patterns against the name's own, the result ignores priority and document order. The fix I want merges the wildcard patterns into each name's list in the right order. These merged tails are cached, so `Engine::compile` has to call `forgetTemplateTails()` before it builds a new `CompiledStylesheet`. Otherwise a tail built for an earlier stylesheet could be reused. Recomputing on every lookup would avoid the stale state but would cost time on each match, so clearing once per compile is the better trade.

The new case needs to cover every ordering edge. `b` has priority -1, so it must lose to `node()` at -0.5. `c` sits at -0.5 inside the included module, which appears earlier than `node()`, so the later `node()` wins the tie. `*[@y]` at 0.5 beats the plain wildcards. `@x` beats `@*`. `node()` must not match attributes, so `@y` and `@z` fall to `@*`. In mode `m`, `*` comes after `node()` and wins the tie, and `d` at priority 0 beats both. The document has two `a` elements, one of them with attributes, so the output also checks that the merged list is reused correctly for a name that repeats.